Add coverage for how a waveform's name is displayed in a patch entry. Only bytes 32 to 126 should appear as themselves, and every other byte should show as a blank. No test currently checks the edges of that range. A regression there would put control or high bytes on screen.

The existing tests of PatchEntryText check the layout of an entry, such as a memory type of zero showing as one. None of them checks how individual name bytes are rendered. The rule is that a byte from 32 to 126 shows as itself and anything else becomes a space. An off-by-one in either bound, or a signed-char comparison that misreads bytes of 128 and above, would slip past the current tests. So I want a table-driven test that sits on both edges: 0, 31, 32 and 33 at the bottom, 125, 126, 127 and 128 at the top, plus 0xF7 and 255 and an ordinary 'A'.

I place each byte between '<' and '>' so that a blank stays visible and its position inside a name is fixed. I check it both through ShownName directly and through PatchEntryText. That way the full entry, with "WV" and bank and number 0 shown as "(WV 1  1)   ", is known to apply the same filtering. A SCOPED_TRACE with the byte as an int points to any failing case.